The database code talks to the operating system on its own. It calls mkdir directly with its own NUL-byte check, and it pulls path checks and directory listing from a general file helper. So the rules about NUL bytes in paths, retrying interrupted calls and how failures are worded are not applied in one consistent way. Opening a database also checks twice whether the path exists. Loading a collection from disk is written out twice, once when opening and once when refreshing a single collection. The database should use the store's shared system layer, load collections one way, and behave exactly as it does today.

Today `Database::open` checks `path_exists`. If the path is missing, it calls `::mkdir` with mode 0777 behind an inline `find('\0')` guard, ignores the outcome and returns an empty database. Right after that branch comes a second `path_exists` check. It can never take effect, because the missing-path case has already returned. `load_directory` gets its listing from `list_directory(name_, ListingErrors::Ignore)` and passes that error through as it is. Both `load_directory` and `update_in_memory_collections` repeat the same sequence: `read_document`, then `documents_of`, then `make_collection`, returning early on each error.

The system layer in `store/system.h` already refuses a path that holds a NUL byte and retries on EINTR. So I move every OS call here onto `sys::path_exists`, `sys::make_directory` and `sys::list_directory`, and drop `<sys/stat.h>` and the hand-written NUL guard. `make_directory` returns `nul_in_path` for such a path, and I discard that with `(void)` as before. A database whose name contains a NUL still opens empty without touching the disk, so that behaviour is kept. I delete the second existence check outright; leaving it would only suggest a race handling that isn't really there. `read_document` now comes from `store/reading.h`, which replaces the `store/files.h` include.

The new `sys::list_directory` reports failure as a bare errno, not an `Error`. `load_directory` therefore has to word the error itself, and `Error::os_code_error` is the obvious choice. I still need to check that the message it produces matches what the old helper gave for a directory that cannot be opened. Otherwise callers and tests that match on the text will notice. With `ListingErrors::Ignore`, an error partway through the listing still just ends it early, as before.

I fold the duplicated read sequence into one file-local `read_collection(path, collection_name)` that returns a `CollectionRef`. Both callers then only check for an error and `insert_or_assign` the result. Error order stays the same: a read error comes first, then a `documents_of` error. The UTF-8 path check stays in `load_directory`, because only that caller builds paths from directory entries. In `update_in_memory_collections` I add a note on why the result cache is left alone there. The function only runs for a name that is not in memory, so no cached result can refer to it. That is worth saying, because the document operations call `contents_changed()` elsewhere.

Tests should pin down several cases. Opening a missing directory creates it and yields an empty database. Opening an existing directory loads each collection file under its name. A name with a NUL byte yields an empty database and creates nothing. A failed listing produces the expected error text. Refreshing a collection that is absent on disk still reports "Collection with name '…' not found on disk". A malformed collection file still surfaces its read error from both `open` and the refresh path.